The per-thread scratch match state used for PCRE2 matching keeps its backtracking frames between matches. One match on a very long subject can grow those frames up to the heap limit and leave that memory held by the thread afterwards. Scratch memory should stay small whatever subjects have been matched.

Right now match_codes always takes a MatchState from parse::scratch::get. It falls back to a local one only when the scratch has none to give. pcre2 match data holds on to the frame vector it grew during a match, so the reused state keeps whatever the largest subject needed. A single huge subject can therefore pin memory up to the heap limit for the life of the scratch set. I want long subjects to get a fresh local MatchState that is dropped when the call returns. Short subjects keep the cheap reuse. The cut-off is 64 KiB, and a subject of exactly that size still uses scratch.

I could shrink or free the frames after each match, but that costs every short match too. Capping by subject length reuses the existing null fallback with almost no new code. A test should show that a subject just over the cut-off still matches and returns codes correctly through the local path.